The raw-packet executor and the template interpreter in the BMC configuration module wait through the process-wide clock. When a busy answer comes back, the executor pauses between retries. The interpreter's sleep and poll steps also pause. Tests that want to watch or skip those waits have to swap the global clock for the whole process. That is fragile and leaks between tests. Each executor, interpreter and module should instead be handed the clock it waits on. A test can then pass a fake clock to just the object under test and read back how long it slept.

Right now RawPacketExecutor::execIPMICommand calls Platform::GetClock().SleepMs(policy.busyPauseMs) between re-sends while the completion code stays transient. Interpreter::opSleep likewise calls Platform::GetClock().SleepMs for any sleep under kSleepLimit. The interpreter test SleepAndPollWaitThroughTheClock can only observe these waits by installing a FakeClock through a Platform::ScopedClock, which replaces the global for everything running at the time. The raw-packet tests never install a fake, so a transient answer there probably sleeps for real. The cause is the hidden dependency on a global, so the fix is to make the clock an explicit collaborator, the same way IpmiTransport already is.

I will add a Platform::Clock& parameter to RawPacketExecutor, right after the transport and ahead of the defaulted newerPlatform flag, and keep it in m_clock. I am dropping `explicit`, since the constructor now needs at least two arguments. The header only needs a forward declaration of Platform::Clock, just as it forward-declares IpmiTransport. The interpreter takes the clock between transport and family, stores it, and passes it on to its m_executor. BMCConfigModule holds one as well and hands it over in MakeInterpreter.

An alternative is to keep the global but let a clock be passed in optionally, with GetClock as the fallback. I would rather make it required. A defaulted reference to a global would quietly keep the old behaviour in any caller I miss. A required parameter makes the compiler find every construction site. Production callers can just pass Platform::GetClock(), as the IPMI simulator test now does for both its module and its executor.

There is an ordering hazard. Interpreter declares m_clock before m_executor, and m_executor is built from the constructor's `clock` argument, not from the member. So the executor's reference is valid either way, but I will keep the member order consistent with the initializer list to avoid warnings. Because the interpreter stores a reference, the clock has to outlive it. In the interpreter tests, Make() picks `waits ? *waits : rig.clock()`, so any fake that `waits` points at must stay alive through the run. The fakes are locals in the test body and RunT runs inside that scope, so that holds. Every other caller of the BMCConfigModule, Interpreter or RawPacketExecutor constructors probably needs the same update, and I should look for them across the project.

For tests, the raw-packet fixture gets a Platform::FakeClock member that every executor receives. The sleep test should point `waits` at its fake and check that the sleeps of 2 and 0x3 seconds add up to 5000 ms, with 1024 skipped. The poll cases should swap in a fresh fake for each case. Ideally, a raw-packet case with a transient completion code would also check that the fake clock recorded the busy pause, not a real delay.